Planning a synthesis call over millions of input features that each pair with only a few others costs too much memory and time. It builds a per-feature type index of id sets, sort keys and hashing blocks even when no two inputs share an id. Inputs with distinct ids should be planned cheaply, and the memory estimate should reflect that.

Today the only way to find the features matching a schema is matching_features() over a FeatureTypeIndex. That index keeps up to three id sets per feature plus member lists, so that features sharing an id are handled. When every id is distinct, the sets do nothing. Each feature's filed_under() value alone gives the matches in the same order, found in one pass. I'll declare matching_distinct() over a span of those filed values. I'll also add an ids_distinct() overload over raw Feature pointers, since planning holds those and not FeatureRefs.

The caller probably runs that check first and builds the index only when ids repeat, so kPlanBytesPerInput has to cover the type values and the distinctness test. The new overload makes a bare {} ambiguous, so the existing empty-span test needs an explicit type. A test should pin down that matching_distinct equals matching_features, order included, for every schema pair over a list with distinct ids.